Other code has no way to reach a flow stage object from its step id. The stage pointers for inputs, processes, the live process and outputs are held only inside the flow control. Callers that want a stage by id need a lookup. Separately, subclasses need to be able to react to settings changes.

Today the flow control holds its stages in m_inputs, m_processes, m_pLiveProcess and m_outputs. Callers can read and set which FlowStepId sits at a row and position through GetFlowStep and SetFlowStep. They cannot turn that id into the stage view itself. I'm adding a const accessor that maps the id ranges directly. Ids 0–1 index m_inputs, 100–105 index m_processes at an offset of 100, 200 returns m_pLiveProcess, and 300–303 index m_outputs at an offset of 300. Anything else returns null. Returning CView* keeps the one accessor usable across the different stage types, and callers probably cast as needed.

I'm also making OnSettingsChanged virtual so a derived class can override it. Any existing overrides need a look, since they now dispatch differently. Tests should cover each range boundary (0, 1, 100, 105, 200, 300, 303). They should also check that nearby invalid ids such as 2, 106, 201 and 304, plus negative values, return null.